The mixer can only play voices that read from a ring buffer that the caller fills ahead of time. That does not suit a movie's sound, which a decoder produces as playback goes. We need a way to have a voice fetch its audio from a source on demand while the mixer runs. The movie audio should mix with the other voices and follow the same volume, pan and position handling. If the source falls behind, the voice should play silence rather than stale data.

Today every Voice carries a WaveFormat and a ring. mixVoice steps a fixed-point cursor through the ring and resamples from the voice's frequency to kMixRate. A movie's audio would have to be copied into that ring from outside and kept ahead of the cursor. Instead I'm adding a small abstract interface with a pull(out, frames) method. It fixes the data at 44,100 Hz stereo 16-bit, so no resampling or format conversion is needed. A Voice gets a nullable pointer to that interface, and a second factory builds a stopped voice for it with the format filled in at kMixRate. This keeps one Voice type going through play, stop, volume, pan and release, rather than a separate list of streams.

mixVoice branches to a new mixStream when the pointer is set. mixStream pulls into a reusable int16_t scratch member, grown to frames*2 as needed. It clamps the returned count to frames, in case the source misreports. It then adds the samples, scaled by gainLeft and gainRight, into the accumulator and advances framesPlayed by the frames it got. Anything short of the request stays silent. pull runs on the mixing thread under lock_, so the comment has to say so: the source must not call back into the mixer. The stream must also outlive the voice's release. Tests should pin down three things: a short pull leaves the tail silent, gains apply to each channel, and framesPlayed counts only delivered frames.